The top bar's clock shows only the time text, even though each time of day already has a matching clock-face emoji that goes unused. The Brusk Net column beside the friends list is also plain, with no scene behind it. When the bar has room, the clock should show the face for the current hour or half hour before the time. If the game's content has no picture for that face, the emoji's outline should appear instead. The column should show the social scene, covering the column and resting on its bottom edge, with the top darkened so text stays readable.

Today `top_bar_clock` reads the local time and asks `clock_face` for both a label and a face. It then draws a `flat_button` from the label alone and asks for a repaint after 20 seconds, so the face is computed and thrown away. `brusk_net_shade` takes the area, column rect and page but has an empty body, so the column is bare. Neither behaviour has a host-level test, so I want tests that drive these two operations through a real headless frame and check what actually gets painted.

For the clock, the face picture should come from the game's emoji files through `app.emoji`, using the hex code point as the name. It should only be tried when the area has at least 110 points of width, because a narrow bar needs the room for the time itself. When the content has no such picture, an outline drawn from the emoji character in the label's gold keeps the face visible. Reusing the emoji machinery the app already has is better than shipping separate clock art, because the faces then match the game's own emoji. The layout is a 16-point picture followed by the label, placed inside the button so hover and clicks still cover the whole thing.

Timing is the tricky part of that test. The hour or half hour can change between the moment the test computes the expected face and the moment the frame draws. So I compute the face before and after drawing and accept either name. I also check the edge at exactly 109 and 110 points: at 109 there is no `emoji-` picture and the reader has never been asked for a file, and at 110 a picture named `emoji-1f5…` appears. The reader returns a small 2 x 2 32-bit TGA, the same kind of file the game carries. The test also pins a 16-point width, requires the last widget's label to contain a colon, and requires the face's right edge to sit left of the recorded label text. A second app with no content location must produce an `emoji-text-` picture, which proves the fallback.

For the column, the scene is the social living panel: its clip while it plays, and its still before the first frame and after the clip ends. It should cover the column the way a background does. It is centred horizontally, and its bottom edge stays in view when the picture is taller than the column. That cropping belongs in a small pure function with its own cases in the texts test file. Those cases cover a tall picture, a wide picture, a matching shape, and a zero-size picture treated as 1 x 1.

The host test must not start a video decoder, so it holds clip decoders while drawing, which leaves the still in place. The picture whose name starts with `social-living-panel` should share the column's left edge, bottom edge and height. For the darkened top, I capture the window's draw list and look at its vertices. The test requires a vertex at the column's top edge in the dark colour (9, 7, 5, alpha 230), and a fully clear vertex at 0.55 of the column's height. The fade should probably be a vertical gradient over that band. I still need to check how the gradient is emitted so that these exact vertex positions and colours really come out.

The shared frame helper sets up a 1280 x 760 headless context with fonts installed and text recording on. It also needs `<cmath>`, `<ctime>`, fmt, and the look picture, font and video headers.